When element nesting is on, an element that refers to itself, directly or through another element, can make one article grow without any useful limit. A value holding its tag eight times multiplies the text at every level, so a single article can take huge amounts of memory and time before the existing depth bound ends it. Each article should stop at a fixed size bound, cut cleanly between characters, in both UTF-8 and system-code-page output. The engine should also report which elements ran away and how many articles were cut, so the user can find and fix the faulty elements.

Today the engine resets `nested_expansions_` at the start of each article in `ExpandArticleAs`, and `ExpandText` does the same when `nesting_depth_` is zero. Nesting is bounded by depth, but nothing bounds the size of the text. An element like G, whose value is eight lines each holding 【G】, makes each level eight times longer. Even F, which adds no text of its own, ends the depth bound holding a huge number of literal references. Mutual pairs such as P and Q behave the same. The cause is that only depth is limited, never bytes. A templated text made from plain search and replace, such as one starting with a stray 】, takes a path that does not go through element parsing at all, so it needs its own bound.

I want one per-article byte limit, `kMaxArticleBytes`, checked wherever text grows. For plain replacement I plan a `ReplaceAllWithin` helper that stops appending once the result passes the limit, then trims it with `CutAtCharacter` so no UTF-8 sequence is split. A lower depth bound would not be enough: eight-way fan-out overflows long before any depth that still serves honest nesting. Aborting the whole run through the stop flag would be too harsh. The article should still come out, only shorter, and the stop flag must stay unset.

To name the culprits I plan to wrap each article in `StartArticle` and `EndArticle`. Start clears the nesting counter, the set of elements being expanded, the elements seen in cycles, and the cut flags. `NoteCut` records that a cut happened. End counts a cut article in `runaway_.articles` and adds the cycle elements to `runaway_.elements`, each name once, in first-seen order. An ordinary chain such as A to B must never be named and must count zero articles. Both `ExpandArticleAs` and `ExpandText` need these calls.

The test should check the following for each case over two articles. The size stays within the bound, the expected prefix survives, and the stop flag stays clear. The named list comes out exactly, with P then Q for the mutual pair, and the article count is two, or zero for A. It should also check an article in the system code page. There, 【G】 should land above half the bound and within it, which shows it is really cut at the bound rather than short for some other reason.